Registering an entity gives it a default name of the form type name, "~", index (for example "Transform~2"), and that text is built and stored right away. Every point of a model is a manager too, so large models pay a string block per object for names nobody ever reads. The naming should cost nothing until something actually looks at the name. Everything callers observe must stay exactly as today: GetName, reflection (including writing through the returned address), Save, Load and CopyFrom must all show or write the same text as if the name had been set eagerly.

Today CTavrinDataMembersManager holds the name through name_, a pointer to a CTavrinString. In RegisterInDocument, when the name is empty, the entity builds the default text from GetTypeName(), a "~" and the decimal index, and stores it with SetName. Save writes *name_, Load reads into *name_, CopyFrom copies *source.name_, and GetName hands out name_ itself. So the cost comes from one place: each registration materialises a string that most objects never need.

My plan is to let a subclass mark an empty name as deferred. While that mark is set, the storage stays empty and a virtual BuildDeferredName supplies the text. The mark needs a bit. memberCount_ already shares its word with nameInPlace_, so I narrow it from 31 to 30 bits and keep the object the same size. Member counts are small, so that costs nothing. I considered leaving name_ null until first use, but a null name_ already means "unnamed": GetName would return the "error" text, Save would skip the string, and the record layout would change. Returning the name by value would not work either, because GetName's callers and reflection keep the address and write through it. So any path that hands out the storage has to build the text into it first. Callers reach it through GetName and Load, using a private NameText helper.

Save is different: it only needs the text. Passing BuildDeferredName() by value costs the one string the archive would take anyway, and the name stays deferred. Load must build before reading, because an archive may answer true without touching the string, and then the old default text has to be there. CopyFrom builds the text for the target but leaves the source deferred, since the source is const and is only being read. SetName and Clear must drop the mark. HasEmptyName has to treat a deferred name as not empty, so a second registration does not defer again over it, and DeferName should assert that it is only called on an empty name.

The awkward part is that the deferred text depends on the entity's index, which can change later. If an entity is registered again, or loads a record that replaces its id, the name must keep the old index. So the entity has to force the build before the handle takes the new index. The entity side also needs to remember the type-name stem cheaply, probably as a code kept in padding rather than a string.

Tests should pin down what a caller sees. GetName on the second Transform gives "Transform~2". Save writes "3DGeom~1". Reflection reads the default name, and a write through the reflected address shows up in both GetName and Save. Load replaces the default name. Re-registration keeps the first index.